The moon calendar's eclipse reports carry their local time through a private mechanism: the caller supplies a function giving a UTC offset in minutes for each instant, and each report holds its own date and time text. It cannot name the zone (GMT or IST, for example), and it cannot use the time zone database. The tests therefore hand-code Dublin's 2025 summer-time dates. The eclipse reports should describe local time the same way the rest of the program does, from a real time zone, including the zone abbreviation and an offset in seconds. The eclipse reference test against 1900–2100 must keep working with that.

This test file builds `Comparison` by calling `EclipsesOfYear` for each year from 1900 through 2100. It passes `FixedUtcOffset(0)` as the zone. The messages on failing checks print `e->greatest.date_text`. When a reference eclipse is missed or its class differs, the test formats the reference date with `LocalInstantTextAt(r.greatest_jd_ut, kCalendarGregorian, FixedUtcOffset(0)).date_text`. Once `Eclipse::greatest` becomes a `ZonedInstant` holding a `LocalTime`, and `EclipsesOfYear` takes a `TimeZone`, none of that compiles, so this file has to follow the header.

For UTC I construct a `FixedOffsetZone(0, "UTC")` once, before the year loop, and pass it to every `EclipsesOfYear` call. I could look up a named zone instead, but that would make this test depend on the zone database for no benefit. A fixed zero-offset zone keeps the dates identical to what the minute-offset function produced, so the reference comparison should behave as before. The failure messages read `greatest.local.date`. For the reference date I call `ToLocalTime` directly with a fresh UTC zone and a throwaway `EuroDate record`, because the function requires that out-parameter. It sits only on the mismatch path, so the extra construction costs nothing meaningful. This file also needs the `datetime/local_time.h` include.

Nothing about the matching or the tolerances changes. The greatest-time difference is still bounded at 3.0 minutes, and saros numbers are still compared where the reference gives one. The test should still pin down that every reference eclipse is found with its class, or is a known limit, and that contacts and magnitudes agree. What is new is that the zone now flows through the real local-time code. The other test files (the Dublin test with GMT/IST and offsets of 3600 seconds) and the benchmark change alongside this, and any remaining callers of the old `UtcOffsetAt` probably still need a look.